The person's notes travel through a process-wide global, NotesText. The editor fills it, the editor's notes box writes it, the save routines read it, and the report printers and the "add Unknown person" path overwrite or clear it along the way. Notes for the person being edited should belong to the open editor and reach the save explicitly. Printing a report or adding an unknown person should then never touch them.

Today NotesText is shared state. ShowPersonInEditor and RefreshEditorPerson read the notes file into it. storeBox copies the trimmed notes box into it, and clearPerson empties it. SaveNewPerson and SaveEditedPerson then write whatever it holds. The data-sheet and detailed-person reports reuse it as a scratch string, PrintPeopleList clears it, and AddUnknownPerson clears it so that its own SaveNewPerson call writes no notes. Which notes get saved therefore depends on what last touched the global, not on the person in the editor.

I will give PersonEditor its own m_notesText with notesText/setNotesText accessors. storeBox, clearPerson and the two fill procedures will use it. SaveNewPerson and SaveEditedPerson will take the notes as a parameter instead of reading the global. SaveEditedPersonAndRelations will take the notes from the loaded editor, and with no editor it passes an empty string, so nothing is written. AddUnknownPerson will pass an empty QString. The reports will use local strings and drop their clears. I prefer passing the notes in over having the save routines reach into the editor, because the save layer should not depend on the window. The header comments that name NotesText need rewording. Any remaining readers of the global still need a look before the global itself can go. The existing editor test should check w->notesText() after leaving the notes box, with CR/LF kept, and then check the stored person.